The word list shows a sliver of a row at its bottom edge when the list height is not a whole number of rows. Only the tops of that row's letters appear, and at fractional display scales more of them show. This looks broken and is hard to read. The list should show only whole rows and leave any leftover strip at the bottom blank.

WordList is a QListView and paints whatever its viewport covers. Rows scroll by whole rows, so the top row is always complete. The bottom row, though, is cut wherever the viewport ends. To fix this I override paintEvent. I take the rect of the row at the viewport's top, work out how many whole rows fit between its top and the viewport height, and pass the base class a paint event whose region is clipped to those rows. If there is no valid row at the top, for example an empty list, I fall back to the plain paint. I could instead size the widget to a multiple of the row height. But the geometry comes from a fixed layout placement, and the row height moves with scale and font, so clipping the paint is more robust.

Scrolling raises a problem. Qt scrolls the already-drawn pixels, blank strip included, and repaints only the exposed area. After a scroll the blank strip can therefore land over rows that now need drawing. So scrollContentsBy updates the whole viewport whenever dy is nonzero. The header comment should describe the whole-rows behaviour. A test should check that a partially visible bottom row stays blank both before and after scrolling.